Typing in free entry gets slower as the text grows. Every character typed at the end makes the lesson box lay the whole text out again. Every repaint draws the visible page from scratch, even when one mark colour or one line changed. Typing and taking back a character should cost about the same whatever the text's length. The screen must still look exactly as if the whole text had been shown at once, and yellow marks must follow correctly after scrolling.

Today `showLesson` always calls `layOut`. That breaks all of `text_` into lines with a `QTextLayout`, rebuilds the shown text with one paragraph per line, and resets the document. In free entry the new text usually keeps every line but the last couple of the old one. I want to keep `lineStarts_` up to index `keep`, which is the line count minus 2. I also need the prefix up to that line's start unchanged and `marks` to be the same pointer. Then only the text from that line on is broken and replaced. To get there I split `layOut` into `breakLines(from)`, which appends offsets shifted by `from`, and `shownLines(first)`, with `layOutFrom(keep)` doing the partial work. The accessibility update then reports only the tail from that position. `Exercise::setLesson` should stop reassigning all marks when none is yellow, so `marks_` can be resized instead. That needs a count of yellow marks.

On painting, I want to keep the viewport drawn in a `QImage`. It records the scroll offsets it was drawn at and a stale region. A paint copies the image, and a mark change redraws only its own line. Full layouts, scrolling and palette or font changes, which I'll catch in `changeEvent`, must invalidate it. Tests should grab pixels to check that yellow follows marks, including after a scroll. They should also check that text typed piece by piece, with some backspaces, ends up with the same plain text, positions and image as the whole text shown at once.